The ELV UAD 8 analog input box and the UIO88 digital I/O box both connect over USB through an FTDI chip, but the USB device registry does not offer either of them. Users with these boxes cannot pick them when configuring hardware, and the supported-devices listing does not mention them. Both should appear under the ELV vendor in the USB device list with their input and output counts. The requirement for the FTDI chip (libftdi1) should be noted, and simulation support should be listed as for the other USB entries.

The USB registry has two parts. `Devices()` returns a vector of `Device<T>("TName")` entries for the classes that can be created, such as the Hygrosens `THT_USB_*` boxes, `TWatchdogRel`, `TJoystick` and the Voltcraft adapters. The `kSupported` table holds the rows users see: vendor, model, bus, then I/O counts, a notes column and the "SIM" markers. Neither part mentions ELV, so the ELV boxes cannot be created or listed from here, even though the project probably has device classes for them elsewhere. I still need to check that `ElvBoxes.h` in `hardware/serial_usb/elv_ftdi` defines `TUAD8` and `TUIO88` and that they fit what the `Device<>` template expects.

I will include that header and register both classes next to the Hygrosens entries. The name strings match the class names, as for every other entry. The existing rows suggest the column order: the fourth and fifth columns are digital inputs and outputs, and the seventh and eighth are analog inputs and outputs. The UAD 8 therefore gets "8" in the analog-input slot, and the UIO88 gets "8" and "8" in the digital slots. The notes column records the FTDI/libftdi1 dependency, and the rows carry "SIM" like their neighbours. Putting the ELV rows before HYGROSENS keeps the vendor blocks together.

Because these boxes need libftdi1, the build may have to add that library or make this code optional when it is missing. I need to check the build files. A test should confirm that both names can be looked up and created through `Devices()`. It should also check that each `kSupported` row has exactly `SupportedDevices::kColumns` values with the counts in the intended columns.